Copying a video manager information object (VMGI) doesn't give an independent copy today. We need copy construction and copy assignment that produce a VMGI with its own storage. It must hold the same values and tables as the source. Editing the source afterwards must not affect the copy, and writing the copy must give the same bytes as writing the original.

VMGI derives from BSPMolecule and keeps its tables as members: VMGI_MAT, TT_SRPT and VTS_ATRT, plus vectors for the optional tables such as VMGM_PGCI_UT, PTL_MAIT, TXTDT_MG, VMGM_C_ADT and VMGM_VOBU_ADMAP. Attach wires the parent and storage. A plain memberwise copy is probably wrong because the tables refer to storage and to their holder. I'd rather not rely on that. Instead, the copy attaches itself to fresh storage and then copies each table's values. For the single tables that means their own CopyFrom. For the vectors it means record_detail::CopyVector with `this` as the holder, so the optional tables are sized and parented to the new object.

For edge cases, copy-constructing from an unattached source leaves a default, unattached object, and assigning from one leaves the target unchanged. Self-assignment is a no-op, and CopyFrom also guards against self. The header needs the declarations. The test should lay out a VMGI with a first play and a cell address table, copy-construct it and assign it, then change a value in the source. Each copy must keep the old value and write the original bytes.